When two computers, or two copies of the program on one computer, run a report at the same time, they can collide on the report's server-side files. A run should hold the report's names as its own until its report has been fetched. Anyone who is refused should be told who holds them, whether another computer (named) or another copy here.

Today Command1_Click builds lstCommands, calls ReportRun::run with the file name, site index, backup mode and the cancel object, then withdraws cancel, leaves the running guard, logs completion and calls finishRun. Nothing keeps another run from reusing the same report names on the server while this run is still fetching its output. The claim must outlive ReportRun::run, because the fetching happens afterwards in logRunDone and finishRun. So I'm creating a ReportClaim in the caller, handing its address to run, and releasing it explicitly only after finishRun.

On the failure path, where the result is not ok, the function returns early, and I'm relying on the destructor to release the claim. Release is best effort. If the original shell is gone, or the release line does not go through and returns no status, it opens a fresh shell and only logs if that fails too. A claim that was taken over counts as no longer ours and is left alone. I still need to check the other callers of ReportRun::run: the new parameter probably defaults to null for them. Tests should pin down three things: a second run is refused with the right held message, the claim is gone after success, and it is also gone after a failed run.